When brightness is the only adjustment on a picture, every byte of every row still goes through a per-byte table lookup. That path is slow on large images, and brightness is the adjustment people drag most often. This common case should run noticeably faster, and the result has to stay exactly the same: each channel becomes its value plus the brightness, clamped to 0–255.

ToneTables::ApplyRow already has a fast branch for rows with no noise, no solarize and no channel mixing. Even there it looks up every byte in direct_, one at a time. A table lookup per byte does not vectorize well. When brightness is the only adjustment, direct_[c] is just ClampByte(c + brightness), which is a saturating add. So in the constructor I can compare direct_ against ClampByte(c + s.brightness) for all 256 values, and if they all match, set shiftOnly_ and store shift_. Checking the built table, rather than reasoning from the settings, means any other adjustment that alters the table turns the shortcut off automatically. In that case ShiftBytes handles the row in fixed 32-byte blocks with a wrap check (s < c for adding, s > c for subtracting), which the compiler can turn into vector code. The leftover bytes fall back to the table.

The test should pin down equality with std::clamp(c + b, 0, 255) for every byte value and for brightness at ±255, ±1, 0 and values in between. Rows 257 pixels wide give 771 bytes, which is 24 full blocks plus a 3-byte tail, so both the block path and the table path are exercised.